Several headers, this speed-button header among them, put `using platform::graphics::TBitmap` at namespace scope. That leaks the alias into every file that includes them. The headers should name graphics types fully and stop injecting names into `platform::forms` or `dgr`. Each source file that wants the short name should bring it in itself.

Right now this header declares `using platform::graphics::TBitmap;` inside `namespace platform::forms`. Its `Glyph()`/`SetGlyph` accessors and the `glyph_` member use the short name. Every translation unit that includes the header therefore gets the alias whether it wants it or not. Other headers in the project do the same, so some source files probably compile only because an alias arrives through an include. I want headers to carry no namespace-scope using-declarations. The clean fix is to spell out `platform::graphics::TBitmap` in the header's declarations. I considered keeping the alias and moving it into the class, but qualifying the names keeps the header self-describing and matches how the form and layer headers are being treated.

What else has to change: each .cpp that relied on the leaked names needs its own using-declaration. That covers the speed-button source, the form source, and the dgr drawing files, including `TColor` and `TPictureSource` wherever those were leaking too. Behaviour doesn't change. The real check is that the whole project still compiles once the header aliases are gone, so no file depends on a transitive using.